When the mixer stops sending meters, the link shows OFFLINE but nothing else changes: parameter frames keep going out to a mixer that may not be there, nothing asks a silent mixer for its state, and as soon as meters come back the lamp turns green again without checking anything. A mixer that was power-cycled can come back with different settings, and the console goes on showing and sending its own. While silent, the link should keep asking for the state at a steady interval and hold what the operator moves. On return it should compare the mixer's settings and either replay the held moves or take the mixer's state, keeping the operator's version so they can choose it instead.

Today a silent link is only a label. `DispatchFrame` treats any meter report as a keep-alive: if the status is `Silent` and the link is online, it goes straight back to `Online`. A state dump is parsed directly into `state_`, the lamp lights, the meter start `Q` is sent and `stateDumpAccepted` fires. While silent, `Send` works as usual, which is what the current test checks by waiting for the `'A'` frame to arrive. Nothing asks the mixer anything during silence. A mixer that rebooted with meters off would therefore never be noticed, and one that kept streaming meters would be trusted without its settings being read.

I want the link to probe a silent mixer with a state request every `probeMs` (5000 ms in `LinkTiming`). The timing should follow the clock, not the number of ticks, so ticking every 100 ms for 15 s produces three requests, not dozens. Parameter frames sent during silence go into a held list and do not reach the socket. The same command sent twice is held once, because the frame is rendered from the console state when it finally goes out. Meters heard during silence trigger an immediate `Z` and leave the lamp off: the status should change only when a dump is accepted. A `returning_` flag stops a `Z` going out for every meter report. `Disconnect` must stop the probes and clear the held list.

Deciding whether the mixer changed is the subtle part. Comparing the dump with the current mirror would count the operator's own moves made during silence as mixer changes. So I snapshot the mirror when silence begins, parse the dump over a copy of that snapshot and compare the two with `SameSettings`. Because the dump is parsed over the snapshot, strip names and fields the mixer never reports keep their snapshot values. `SameSettings` also skips meters and the switches a dump always sets (`peqOn`, `geqOn`, `hpfType`, `lpfType`), and compares strip names separately.

If the settings are the same, I restore the pre-dump mirror but keep the fresh link state and version text, mark the origin `ReturnedSame`, and send `Q`, then the held frames. If they differ, the mixer's state wins and the held frames are dropped. `StateBeforeDump` keeps what was shown, so the console can raise a notice and offer to send its own settings, and the origin becomes `ReturnedChanged`. A normal connect is `DumpOrigin::Connect`. `Console` then needs its own handler, `AfterDump`. For `ReturnedSame` it should not clear history or replace state. For `ReturnedChanged` it should compute the differences, ignoring the dump-fixed fields. I still need to check how the connect path uses the before-state.

Some edge cases: a dump that arrives while still connecting is not a return, even if a snapshot exists. A return should be caught within one probe interval, so `ComeBack` should take at most 5000 ms. The status signal should fire exactly once, with `Online`, when a meters-only mixer is finally answered.

The tests should pin down several things. While silent, `ConnectButtonText` still reads DISCONNECT. There are exactly three probes in 15 s of silence. A move made during silence ends up in `HeldFrames` and is not received by the mixer. After `Disconnect`, no probes go out and the held list is empty. For a changed mixer: one dump signal, the frames `%Z,01,F143#` then `%Q,01,01,B5E1#`, no `'A'`, a console equal to the mixer, and a before-state that keeps the operator's fader. For an unchanged mixer: exactly three frames, with the single held frame last, the operator's fader and mute reaching the mixer, and the operator's name and peq edits surviving. For meters while silent: status stays `Silent`, there is one `Z`, and the only status change seen is `Online`.